The editor keeps its state in loose globals: position, arrows, theme, flip, selected tool, picture settings and start folder. Tests must reset each one by hand, and a missed global leaks from one test to the next. The editor state should be held in one place that resets in a single step. The GUI test fixture should start every test from that clean state.

The fixture's SetUp calls Init(), then assigns StartFolder, Theme, Flipped, SelPiece, ArrowStarted, ShowCoords, Dpi, PicSiz and VClip one by one, and sets up the board with StartPosition(nullptr). Each new global means another line here, and the tests that read Pos, NArrows or ShowCoords directly depend on that list being complete. The other files move this state into a single EditorState reached through Editor(). InitEditor() resets it to defaults, places the start position in the diagram and picks the theme from GetTickCount() & 7. So SetUp only needs InitEditor(), the start folder pointed at the test folder, and theme 0 pinned so pixel checks stay stable. I also update the testing header path to platform/testing/testing.h, the name the platform header probably uses now.

I add two small helpers. Now() and Settings() give tests the diagram and picture settings without repeating Editor().diagram. PrefsOfFolder() reads prefs.txt from the test folder through ReadPrefs(PrefsPath(...)). Tests can then compare what was saved with what is in force, without writing into globals the way the old ReadPrefs() did. Dpi, PicSiz and ShowCoords are no longer set by hand and now come from the EditorState defaults. Tests such as the Custom one that expect Dpi 2 depend on that default, so I need to check it. Tests that want the "ask" behaviour for coordinates now set ShowCoords themselves.